Input decks can hand the run infinite or NaN reals (INF, NAN, 1e400), and time-step settings that never reach the final time can also get through. The run then either loops or spreads garbage. Reading the input should stop with a clear message when either of these happens.

Today read_run_input opens Basparam.txt, Mesh.txt, IniFile.txt and Param.txt and reads them with DeckFile. It accepts any real the parser can produce, including INF, NAN and values too large for a double. Nothing then checks that DT is positive, that the step count fits the counter, or that DT is not lost in the rounding of the times. I am adding a per-file opt-in, require_finite_reals, to DeckFile. I do not make the parser refuse such values globally, because other users of DeckFile may read non-finite values on purpose. I call it on each of the four decks right after opening, before any read. Param.txt is opened inside its own block, so it needs its own call there.

The time check, check_time_steps, has to run after read_initial_conditions, because IniFile.txt may set the start time and only then is it final. A test should confirm that inf, -inf, nan, 1e400, a repeated NaN, and a d-exponent overflow each come back as Bad with the "is not a finite number" message.